Address headers (From, To, Cc and the like) are sometimes misdecoded. Any value with an encoded word goes through our own decoding, even a single clean UTF-8 word that GMime handles fine. The fallback should apply only when GMime's result could actually differ from ours: 8-bit text, adjacent encoded words, other charsets or broken words.

Today Importer::MailboxesOf treats a raw header as plain only if it has no "=?" and no byte at or above 0x80. Anything else takes the else branch, our own decoding path, because of encoded words GMime would decode wrongly and 8-bit text it may drop. That test is too coarse. A lone well-formed UTF-8 or US-ASCII encoded word, which GMime decodes correctly, is routed away from CollectMailboxes on the parsed result for no reason. I want a predicate next to NormaliseAddressText, declared in the header so the importer can call it. It returns true for any 8-bit byte, false when there is no "=?", and otherwise splits the value with the existing Pieces helper.

The predicate returns true for an encoded word directly followed by another piece that is a word, for a word whose charset is not "utf-8", "utf8" or "us-ascii", or when Pieces reports damage. Reusing Pieces keeps the split identical to the one our decoder uses. The charset comparison probably relies on Pieces already lowercasing the charset, and that still needs a check. MailboxesOf then takes the plain path when the predicate returns false. Tests should pin down the following cases. A single UTF-8 word is false, and so is a lone US-ASCII word. Two adjacent words are true, as are an ISO-8859-1 word, a malformed word and raw 8-bit text. An ASCII value with no "=?" at all stays false.